Prompt records produced by the scanner currently copy the full literal text into the raw_text and normalized_text fields, even when the string is assigned to a name that marks it as a credential, such as an API key or token. These values then end up in scan output. For credential-like names, the texts should be replaced by the redaction marker. The hashes should stay, so deduplication and matching across files keep working without exposing the value.

Today put_fingerprint takes the text and always writes it as raw_text, and writes its normalized form as normalized_text. It also writes three short hashes: raw_hash, normalized_hash and template_normalized_hash. add_prompt_record calls it for every detection without looking at the assigned name. So a string bound to something like a secret or key name lands verbatim in the record. I want the record to keep its shape and its hashes, because feature ids, grouping and the repository-wide analysis probably compare hashes rather than text. Only the two text fields should change. Dropping the record entirely would lose the detection. Dropping the fields would break consumers that expect all five. So I pass a `secret` flag into put_fingerprint. When it is set, the marker goes in place of both texts.

The name check lives in is_secret_name, and the marker comes from redaction_marker. Both come from the redaction header I include, which the repository index code includes as well. I still need to confirm that is_secret_name copes with the shapes `name` can take here, such as None or attribute targets. Normalization and the template form still run on the real text, so the hashes match those of an unredacted run. A test should cover two things. A secret-named assignment yields the marker in raw_text and normalized_text, with the same hashes as the same literal under an ordinary name. An ordinary name keeps its text unchanged.